When encryption is run with verification, the input PDF is opened and parsed a second time just so the written copy can be compared against it. For large files, and for encrypted or repaired inputs, this doubles the reading work and repeats the input password and repair handling. Verification should compare against the input as it was already read for writing, for both files and in-memory buffers.

Right now `EncryptFile` hands `DocumentEncryptor::Write` two sources: `FileSource(input)` to reopen the input and `FileSource(out->temp_path())` for the written temp file. `EncryptBuffer` does the same with `MemorySource(pdf)`, which wraps the caller's `string_view` in a fresh `PdfMemoryStream`, plus a lambda over `out.str()`. `Write` then resets the writer, and `Verify` parses the input again from scratch with the repair flag and the input password. Because the writer is now kept alive through verification and records digests of the forms it writes, the comparison can use the writer's own parsed view of the input. `Write` therefore takes only the `written` source.

In this file I drop the `input_again` argument at both call sites. `MemorySource` then has no users, so I delete it. `FileSource` stays because the temp-path source still needs it. The order in `EncryptFile` does not change: write, close `in` (the input may be the output's destination), then commit. The buffer lambda over `out.str()` also stays as it is.

Tests should check several cases with verify on:
- encrypting a file onto its own path,
- encrypting a buffer,
- an encrypted input opened with its input password,
- an input that needed repair.

Each should pass without the input being read twice. Tests should also confirm that a wrong owner password on the output is still caught.